Belongo's start-up has no coverage for several kinds of broken or odd data folder, and some may not behave well. The wanted behaviour:

- Inventory files that are damaged past what the header and length checks catch, are some other file, or are a named pipe should lead to the usual repair question. They must not end the program some other way or hang it.
- Named pipes in place of the language file or the settings store must not stop start-up.
- A second copy opened on the same folder should be told the data is in use, without touching the files.
- A journal copied in from another inventory should be kept aside, not applied, and the user warned.

The start-up tests in this file already drive a Window through scripted dialogs. They take a snapshot of the folder before start-up and compare it afterwards, so any case where start-up ends the program can prove nothing was written. The damaged-file cases so far are ones the header and length checks notice. What remains open is damage inside a valid-looking file, a file that is simply not an items file, and things that are not regular files at all. Opening a fifo for reading blocks until a writer appears, so one left where items.dat, items.idx, items.blb, lang.dat or the settings store should be could freeze the program before any window appears.

For the damaged items files I want one data-driven test. Its rows are: the primary index page of items.dat zeroed, the catalogue page of items.idx zeroed, the identity page of items.blb zeroed, lang.dat copied over items.dat, and a fifo in place of each of the three items files. Every row should produce the kBroken confirmation; answering No should then give the kRestore error, exit code 1 and a terminated window. I zero pages with the damage helpers the table tests use: rootPage finds a named tree's page and spoilPage spoils it. That needs the damage header from the table test folder, pulled in by relative path, plus sys/stat.h for mkfifo. The snapshot is skipped for the pipe rows, because reading a fifo to take it would itself block the test.

The lang and settings pipes go in a separate test. There the right outcome is not a refusal. The program should carry on without a language file. For the unwritable store it should report only "The settings file … could not be written." Start-up should then continue with exit code -1, the items table open, langOpen false, and the password panel still showing, since an unreadable store must not drop the lock. The settings store probably needs to refuse a non-regular file before QSettings opens it; that belongs in the settings code and its own test.

For the second copy I need a real process holding the table. A small table_holder helper beside the test binary opens items.dat and prints "open". Once it has, the Window should show the in-use message naming the folder in native separators, exit with 1, and leave tblItems inactive. After the helper is killed the folder must match the snapshot, and the repair question must never appear in the transcript. That last check pins down that a lock is not mistaken for damage; the table layer probably needs a distinct locked error for this.

The foreign-journal case builds a second inventory in a temporary folder and posts three items there. It saves the pages of its items.dat, posts a fourth item, and writes a rollback journal into our folder from the pages that changed. Our own items.dat holds only Lamp. At start-up that journal must not be applied. It should be renamed to the journal name plus ".foreign-" and kNow as yyyyMMdd-HHmmss, and the user warned with both paths. The table must then open with exactly one record, Lamp, and the original journal must be gone. Renaming rather than deleting matters, because the journal may be the only copy of the other inventory's unfinished write.

Beyond these tests, the engine needs foreign-journal detection and the lock error. The window needs to map those, and the fifo cases, onto the right dialogs. The table tests should also gain their own damaged-page cases.